Checking whether a folder can take a file currently sits with the system-error text functions and returns only a sentence. That check should live in its own folder-write module and return a fuller result. The extraction failure message in the zip dialog must read exactly as it does today.

Today TfrmZip::tellFailure asks Platform::folderWriteFailure(Extract->Target) why the target folder refuses files. That function is declared in the system-error header, next to systemErrorText. If it returns an empty string, the message falls back to the plug-in's first complaint in m_failures. Probing a folder is a different job from translating error numbers, and a bare string leaves callers no room to learn anything beyond the wording. So I am moving the probe into folderwrites.h as Platform::probeWritable, which returns a result whose reason field holds the same wording, empty when the folder takes a file. In the dialog I read .reason, so the empty-or-reason fallback behaves exactly as before. The dialog no longer needs the systemerror.h include.

The old declaration and its comment come out of the system-error header. Any other caller of folderWriteFailure needs a look and must switch too. The existing SystemError test should keep its assertions by wrapping probeWritable(...).reason in a local lambda. That still pins down two things: a writable temporary folder gives an empty reason, and probing leaves the folder empty, with no hidden leftovers. Its comment about a regular file not being a folder probably points to a case that must still produce a reason.